The home window test fixture assembles the window's dependency set inside openWindow, and at least one test that needs to build the window itself copies that whole setup line for line. Tests should be able to build a window from the fixture's standard dependencies without duplicating them, so the two cannot drift apart.

Today openWindow in the fixture fills a HomeDeps with the home store, defaults, sheets, owner check, secrets and refreshOnShow set to false. It then constructs the MainWindow and goes on to set the status cache probes. The test TheFilesAreFirstLookedAtOnceTheWindowHasBeenPainted cannot use openWindow, because it needs the window before those later steps run. So it rebuilds the same HomeDeps by hand. If someone adds a dependency to the fixture, that copy will silently differ.

I will pull the dependency assembly out into a protected helper that returns the filled HomeDeps. openWindow will then construct its window from that helper, and the painted-window test will do the same. I considered adding a flag to openWindow to stop after construction, but that would tangle two paths in one function. Returning the deps keeps each caller in control of what happens after construction. Behaviour should stay identical: the same fields, and refreshOnShow still false. No new test is needed. The existing tests, run unchanged, pin it down. Other tests that build HomeDeps by hand probably deserve a look too.